Icons and cursors written with a 256-pixel PNG image after a bitmap show wrong pixels in gdk-pixbuf viewers. The writer should place PNG images first in the file, with the others kept in their given order. The command's help should describe the stored order and how the hotspot applies.

Today WriteIconSet emits directory entries and image data in the order of the inputs, and the command's details text promises exactly that. gdk-pixbuf 2.42 cannot read PNG images. When a PNG follows the bitmap it chooses to show, it reads that bitmap's pixels from the wrong place. So I reorder the output: PNG-encoded images first, then bitmaps, with a stable order inside each group. icotool numbers images by the order of their data, so I keep the directory in the same order as the data rather than reordering only the data. I detect PNG from the encoded bytes' signature, not from the side, so the check follows whatever the encoder actually produced.

The help text has to change. The order is no longer simply "as given": 256-sided images come first. The hotspot wording should also say it is given in the first INPUT's pixels, because that image may no longer be stored first. The format comment needs the same update. The round-trip test should stable_partition its expected images so 256-wide ones come first, then check that only those probe as PNG and that each image still reads back to its pixels.